When a LAN player's connection fails by a reset, or is cut off after going too long without acknowledging, the host does not hear of it as it does a close. The payout can then count that player as having seen the race, because nothing is left unacknowledged. A failed connection should drop its runner at once, before anything is paid.

Today LanHostSockets reports a lost player only on CloseSckEvent or when the MessageChannel overflows. A reset or an unacknowledged timeout ends in net::Socket::Error instead, and no ConnectionClosed follows. Timer2 sweeps socket state, but only on its next tick. PayEm's hold then asks Unacknowledged(id) == 0. A dead socket probably reports zero unacknowledged bytes, so the payout reads a vanished runner as caught up. My fix has two parts. First I hook Error to Lost(channel) the way the close signal already is, and I update the header comment on ConnectionClosed to match. Second I replace Unacknowledged with CaughtUp, which is true only when the socket is sckConnected and nothing is outstanding.

A yes/no query fits better than a count, because every caller only compared it with zero. Callers in the screens and tests move to CaughtUp. PayEm_Timer should also run the same lost-connection check Timer2 does, so it helps to factor that check out. A test should reset a runner with Timer2 disabled after the race ends. It should then show the runner is no longer counted as running and that PayEm pays at once with the host placed first.